Sinc resampling now sits inside the contiguous resampler numbering, directly before FMOD_DSP_RESAMPLER_MAX. Programs built earlier still pass sinc's old number, 0x100, to FMOD_System_SetSoftwareFormat. Those calls should keep selecting sinc rather than failing. The setter should also accept every resampler in the current numbering, so adding one does not mean updating a hand-written list of allowed values.

Today FMOD_System_SetSoftwareFormat accepts a resampler in two ways. It accepts anything from FMOD_DSP_RESAMPLER_NOINTERP through FMOD_DSP_RESAMPLER_SPLINE, and it separately accepts FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC. It then stores the caller's value unchanged in p_Config.resampler. Once sinc takes the number MAX used to have, 0x100 is no longer a recognised value. Any program still sending 0x100 would get FMOD_ERR_INVALID_PARAM. The special case for sinc also becomes redundant, because sinc now falls inside the ordinary range.

My plan is to translate 0x100 to FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC first, and only then validate. The check then becomes a single range test: at least NOINTERP and strictly below FMOD_DSP_RESAMPLER_MAX. That test covers sinc and any later additions without naming them. I store the translated value, so everything reading the config sees one sinc number only. I keep the translation narrow, matching exactly 0x100 and not anything above MAX, so stray values are still rejected. One edge case: if the numbering ever grows to reach 0x100, this alias would collide with a real resampler, so that needs a look if it happens. The resampler name parsing and the choices text elsewhere probably need to agree with the new numbering, and that still needs checking. A test should cover several cases. Passing 0x100 returns FMOD_OK and leaves sinc in the config. Each value from NOINTERP up to MAX minus one is accepted. MAX itself, a value just below NOINTERP, and a number like 0x101 all return FMOD_ERR_INVALID_PARAM.